The main form keeps every widget and menu action it owns (address box, progress bar, status bar, the Back/Forward/Reload/Stop buttons, the page and text-size menus, the MDI area and so on) as a flat set of members right on the form class, mixed in with its real state. Tests reach straight into those members. That makes the form's surface hard to read and couples the tests to its layout. I want the controls gathered in one place, apart from the form's own state, with tests reaching them through a single sanctioned route. Behaviour must not change at all.

Right now the view-event handlers on TMainForm use the widget pointers as plain members. ViewActivate sets ProgressBar1 and enables the menu action of mnuShow_Size only when the view reports a text size. ViewProgressChange reads and writes ProgressBar1 and toggles StopCtrl. ViewCommandStateChange flips FrwrdCtrl, BackCtrl and ReLoadCtrl. SubChange either saves the four button states into the active view or clears the progress bar, address box and status bar and disables the buttons. enablePageMenus and showRememberedButtons do the same kind of thing for menus and buttons. Nothing in this logic is wrong. The trouble is that these pointers sit at the same level as real form state such as addressOwner_ and MojiSize, so nothing tells a reader which names are controls and which are state.

The need comes from that flatness. It also comes from the tests, which write form->txtAddress, form->ProgressBar1 and form->mnuSize_Max directly. They can only do that because the members are reachable from outside, which is probably why the form exposes so much. I want the controls grouped into one aggregate member of the form, so every use reads as a reference into that group. Outside code, the tests in particular, should get the group through one accessor and not through a set of public fields.

There are other routes. One getter per widget would be dozens of trivial functions for no gain. Making the test fixtures friends would hide the coupling without reducing it. A single grouped member with one accessor keeps every call site a mechanical change from name to group-dot-name. It also gives the header a clear split between "what the form draws" and "what the form knows". The accessor still hands out the same pointers, so tests can keep calling setText, setFocus and keyClick on the address box exactly as before.

The change has to reach every place that names a control, not just this file. createControls must store the new QMdiArea into the group before calling setCentralWidget. createBars and createMenus probably assign the rest, and that still needs a look. connectHandlers must connect through the group, including the JBarPanel callback and the loop over ToolBar2 and ToolBar3. The header loses the flat declarations and gains the group type and the accessor. In this file, the braced list in SubChange must still produce QToolButton pointers once each entry is qualified. The AddressBeingEdited check must keep its exact condition: focus, plus either modified text or a selection.

Edge cases are mostly about not drifting. The early return in ShowAddress, which fires when the user is editing and the same view owns the box, must stay intact. ViewClose must still clear the address and drop addressOwner_ only when it matches the closing view. ViewProgressChange must still pass the live bar value for the front window and SavedProgress for others, and save the stop state only for background views. If the form's destructor or any slot also touches controls by name, it needs the same qualification. The compiler will catch misses, because the old member names will no longer exist.

For tests, I switch the existing ones to the accessor and leave their expectations untouched. That makes them the regression check. The progress-arithmetic case expects 25 after 50 of 200, an unchanged 25 after the odd (-1, 0) and (5, 0) reports, and 0 after (0, 0). The text-size case asserts which size action is checked while busy and after. The address-bar and end-to-end cases cover Enter, beeps, caption, tab and Back/Forward state. Together these pin down that regrouping the controls changes nothing a user can see.